The software rasterizer samples textures whose sides are both powers of two on a separate, faster path. With coordinates far outside the texture, some needing more than 32 bits in sub-texel steps, that path may wrap differently from the general one. Wrapping must match on every path, and a test should catch any difference.

The test draws a scene, switches the magnification filter to linear with `SetTextureStageState(0, D3DTSS_MAGFILTER, D3DTFG_LINEAR)`, and draws again. It then captures the render target and Z buffer bytes and compares them. The textures used so far probably do not have power-of-two sides, so the separate power-of-two sampling path gets no coverage. That path probably wraps with a mask where the general path uses a modulo, and a mask only agrees with a modulo when the wide integer value is intact. If the sub-texel coordinate gets truncated to 32 bits first, the result silently differs.

Before `EndScene`, I want one more pass with a 16×8 texture of random 24-bit texels from `next()`. I reuse the existing vertices. Every seventh u becomes 3e6 and every fifth v becomes -4e7, and the other u values are scaled by -13. That gives huge magnitudes, negative values, and some that overflow 32 bits in sub-texel steps. The pass runs with the linear filter still set. Because the output feeds the same byte comparison, any wrap mismatch between paths shows up as a difference in the pixels. The sampler itself may need fixing so it wraps in wide arithmetic; that still needs a look.